The `info` command describes continuous controls with a step count, such as "63 steps" for a gain running from -24 dB to 24 dB, or "1000 steps" for latency. That count reads oddly and is hard to relate to the values users actually see. Continuous parameters should instead report their resolution as a step size in the control's own units, e.g. "in steps of 0.1".

Today the info output for a continuous control prints the raw step count the plug-in reports. For the gain control that comes out as "63 steps" across "-24.0 dB" .. "24.0 dB", and for the latency control "1000 steps" even though its upper end is shown as "?" because the module refuses that value at 8000 Hz. A count like that tells the user little about how finely the value moves. What matters is the increment, and it should match the precision the displayed text already uses: one decimal for dB, two decimals for the latency value. So I want the description to say "in steps of 0.1" and "in steps of 0.01".

I am deriving the increment from the resolution the value text shows, not dividing the range by the step count. The range can be unknown, as with the refused latency maximum marked "?", so division cannot work there. Building the increment from the formatting also keeps it consistent with the default and now values printed next to it. The formatter that emits "N steps" still needs a look, to see where that text comes from. The test should pin both the dB gain case and the case with a refused maximum. Indexed controls like polarity keep their "3 items" form.